Resizing a picture always keeps a key colour exact. Without a named key, the first pixel's colour is taken as the key. So an ordinary picture cannot be resized with every pixel blended, and the first pixel's colour is wrongly protected. The rescaler should allow "no key". Then a key applies only when asked for, either a given colour or the first pixel ("auto").

Today CBitmapRescaler::Rescale takes a plain ColourRef key and always calls SetKeyColour on the filter. It uses the first source pixel when the key equals KEY_FROM_FIRST_PIXEL, and otherwise PixelOf(key). Nothing can express "no key", so every resize treats some colour as exact. Choosing an unlikely colour as a sentinel would only hide the problem. Instead I'm changing the parameter to std::optional<ColourRef>. An empty optional calls the filter's ClearKeyColour, a present KEY_FROM_FIRST_PIXEL still reads the first pixel, and any other value maps through PixelOf. The filter probably needs ClearKeyColour if it lacks it, and that needs a check.

The header comment and signature change with it and gain the <optional> include. Callers must now say which key they mean. The resize command should default to no key and accept "none" and "auto" case-insensitively. Quantize's program method, which always has a key, should refuse "none". Tests should confirm that the command output matches the rescaler for nullopt, auto and explicit keys. They should also show that a keyed and an unkeyed resize of a magenta-surrounded picture differ.